Each layer effect repeats the same boilerplate: a static effect object with an exported base pointer, and its own copy of a near-identical full-screen vertex shader. The voteqor effect should use the shared layer helpers instead, so that a fix to the common shader lands in one place.

Right now voteqor declares a static eff_voteqor_c object and points eff_voteqor at it. It also carries a private vertex shader that places pos at depth 0.99 and derives v_uv from pos as pos.yx * vec2(0.5, -0.5) + 0.5. That shader text is the turned position mapping that layer_vertex_source now produces, with the depth passed in. I switch the declaration to the LAYER_EFFECT macro and call layer_vertex_source(0.99f, LAYER_POS_TURNED). Its generated text should match what was here except for the depth, which %.9g writes as 0.99000001 rather than 0.99, and it has the same v_uv expression.

The fragment side is plain_texture_fragment. It has to read a varying named v_uv, which the generated source declares, so nothing changes there. grid.build and the texture loads stay as they are. A check should confirm that the kallo background still renders at depth 0.99 with the same turned orientation, and that the shader compiles and links.